Loading the working data can leave the three tables out of step. Each file is loaded on its own, so when the transponder or scan file turns out to be bad, the riders may already have been replaced. Riders from one save then sit next to links from another, and rider ids are numbered anew with every import. Loading should check every present file first and change no table unless all of them pass.

Today LoadTableFile opens the file, reads it, checks the fields against the fixed columns and calls TableImage::Apply in a single step. Each table is committed the moment its own file passes. A FormatError in a later file therefore comes too late to protect the tables loaded before it. The fix is to split that function in two. ReadTableFile returns the read image together with its checked columns and still turns a FormatError into a StoreError naming the path. ApplyTableFile only moves that image into the table. The store can then read all three files and apply them only after the last one has passed. LoadTableFile stays as the two calls in a row for any caller that wants one table.

The save side needs the same split. SaveTableFile now wraps a SaveWholeFile that writes bytes already built through QSaveFile. This probably lets a caller write a prepared image, such as a recovery copy, without a MemTable. The store's Save also has to write the link file whenever riders are written, even when no links are left. Otherwise an old link file would stay behind new rider ids. Tests should pin down three things: a corrupt scan or transponder file leaves all three tables unchanged; a good set loads all three; and saving riders with zero links replaces the stale link file.